When a step program is saved from the grid, a function cell holding a name that is in no function list is quietly turned into some code. For an output cell that is whatever the list lookup returns; for an input cell it is a constant or 0. The saved program then differs from what the user sees. Saving should refuse such a row and put the cursor on the offending cell, so the user can fix it.

Today AddValidRow reads each input cell through inputCodeOf, which accepts a listed name, a constant, or falls back to 0. It reads the output cell with stpout_.ValueByDigital and uses the result as the code whatever it is. An unknown name never stops the conversion, so Update_step succeeds with a wrong code. I want a check before each conversion. It passes when the cell is empty, equals CellCategories::kUnused, or is found in the matching list, meaning ValueByDigital is not -1. For input cells only, numeric text as judged by platform::IsNumeric also passes, because inputs may hold constants while outputs may not. Anything else selects the cell, scrolls it into view with fg_.ShowCell, and makes AddValidRow return false.

Returning false fits the existing contract. Update_step already leaves `program` untouched on failure. I'll note in the header that the failing cell becomes current and that the caller shows message 80, though I still need to confirm the caller does that. Rejecting inside the row loop is better than making inputCodeOf stricter, because inputCodeOf is probably used for display or pasting too. Tests should cover four cases. An unknown output name fails and selects that cell. An unknown input name fails on its own column. A numeric input passes. A numeric output fails.